When an input path is a symbolic link that some other user created, the converter follows it and converts whatever it points to, as if the user had named that file directly. It should instead refuse such a link, put it in the list of failed inputs after the run is done with the reason "Not following a symbolic link that another user made", and still go on to convert the remaining files. Users then see plainly why that input was skipped, and one refused link does not stop the rest of the batch.

The FailedTable suite already covers inputs that cannot be converted. Each case is built under Work: a text file, a missing path or a folder. ListedAfterDoneAndNextFileConverted then runs Convert on the bad path plus a good Avi640x480 clip and checks that the bad one is listed with its reason and the good one is still converted. The converter itself, which presumably resolves inputs before probing them, still needs a look. It probably opens the link's target without checking who owns the link, so a link another user planted is converted with no complaint.

I add a fourth kind of input to the table instead of writing a separate test, so the rule that a failure is listed and the next file still converts covers this case for free. To make sure the run fails only because of who owns the link, the link points at a real, valid clip made with Place. Any refusal then comes from the ownership check and not from the file's contents. Since the case writes no file text, its text field is set empty and only its reason matters. Giving the link to another owner takes lchown, so that only the link changes hands and its target keeps its owner. I use uid and gid 65534, which is probably the nobody account. Only root can make that change, so the test skips when geteuid is not 0 and does not report a false failure. Making the link and changing its owner are both asserted, so a setup fault cannot look like a pass. The test needs unistd.h for symlink, lchown and geteuid.

On the converter side, I still have to check that it reads the owner of the link itself with an lstat-style call, not of its target. It should compare that owner with the running user and turn a mismatch into this exact reason text. Links the user made themselves must keep working.